When a calendar or style-sheet file cannot be read, the message only says it is possibly corrupted or not the right kind of file. That misleads users: for example, a file refused for holding more than a page can take is not corrupted. The message should also give the reader's own reason, both in the designer's dialogs and in the export tool's stderr.

Today every place that loads a file catches Error and throws away its wording. StyleSheetCommands::load even has a comment calling the wording something for developers. OpenCalendarFile in TCalendarMain and RunExport do the same. So the user sees only the generic "Possibly corrupted" text. I'll keep that sentence, since it names the file and the likely causes, and append e.message(). In the dialog boxes it goes after a "\r\r" to match the existing "\r" line breaks. In the export tool it goes on a second line after "\n", and the ExportResult comment needs updating because Message is no longer a single line. unableToOpenMessage takes the reason as a second parameter. Changing the signature means every other caller has to pass a reason, so I need to check for other callers.

In the tests I won't hard-code the reader's text, because that would tie them to the reader's wording. Instead each test loads the same bad file into a fresh TCalendarPanel, catches the Error, and asserts that the reason is non-empty. Then it expects the exact combined message: the dialog texts for style sheets and calendar files, and the exporter's stderr. For the style-sheet export case it is enough to check that the trailing newline is present.